A data log only holds what happens after the tuner presses Start, so the event that made them reach for the button is usually already gone. The recorder should be able to poll the channels beforehand (Watch, StopWatching), keep the last stretch of rows in memory (Backlog, one minute by default), and have Start write those rows first. The log's time should begin at the oldest row kept. Tuners also want to flag moments in a log: with MarkerColumn on, AddMarker should put a marker, with an optional word, in the next row. Files logged without markers must stay as they are now.

Today Start does everything at once. It stops any earlier recording, reads the columns from the module's channel table, subscribes, opens the writer and only then starts the thread. Run takes its time zero from its own Clock::now(), polls once per Period and writes each row straight to the writer. Stop joins the thread, closes the file and unsubscribes. Finish closes the writer when the status is ok, clears recording_ and calls OnStopped. Nothing is polled before Start, so there is nothing from earlier to write. The thread's life and the recording's life are the same thing, and that is what has to come apart.

My plan is to let the polling thread outlive the recording. StartThread finds the columns into a member (columns_), subscribes, notes threadStart_ and launches Run. EndThread requests the stop, joins, clears the backlog and unsubscribes. Watch starts the thread without opening a file. Start opens the writer and starts the thread only when none runs. While recording_ is false, Run puts each row into a deque through Keep. Keep drops rows older than Backlog, reuses their storage, and keeps nothing when Backlog is zero or less. A writerMutex_ guards the handoff. Start writes the backlog, sets recording_ and clears the deque under that lock, and Run checks recording_ under the same lock, so no row is lost or written twice at the switch. I considered opening the file at Watch and trimming it at Start. I rejected that because it leaves a file on disk that nobody asked for, and trimming a written file is awkward. A bounded buffer in memory is simpler.

Time needs care. Rows stay on multiples of Period since threadStart_, but the log should start at zero at its first written row. WriteRow remembers the first written row's seconds in logStart_ and subtracts it from that row and every later one. A marker set before the first kept row would get a negative time, so its time is clamped to zero. Stop, and the thread's own end, reset logStart_ so the next recording starts from zero again. Markers go into a deque under mutex_. Each row takes at most one of them through TakeMarker, so a burst of markers spreads over the following rows. AddMarker refuses when MarkerColumn is off, when no thread runs, or when the recorder is neither watching nor recording.

Several edge cases follow from this. When MaxRows is reached, Run closes the writer itself under the lock; when it is reached or a write fails, Run clears recording_ and logStart_. After calling Finish it keeps polling if the recorder is watching, and otherwise returns. Finish therefore no longer closes the file or touches recording_. The end condition moves from equality to rows_ >= MaxRows with MaxRows > 0. Stop ends the thread only when not watching, because watching goes on after a recording. StopWatching ends the thread at once only when no recording runs. Watch has to join a thread whose recording ended on its own, or the finished thread would block a restart. The destructor clears watching_ before Stop so the thread really ends.

Other parts have to change along with this. The writer's Open needs a marker-column flag, and its WriteRow needs an optional marker, which the writer and the reader probably have to support. The header needs the new members Backlog, DefaultBacklog and MarkerColumn, the new calls and a Watching() query, and its comments on threads and ordering need updating.

Tests should show that rows polled before Start appear in the log first, and that the first row's time is zero. They should show that markers set before and during recording land in matching rows with matching times, and that quoted words survive. They should check that watching continues after Stop and that subscriptions drop only after StopWatching. Finally they should check that a short Backlog limits how many old rows get written, and that a recording outlasts StopWatching.